Building the tests with GCC 12 at -O3 gives false warnings on chained std::string concatenation in the DXF coordinate test. The headers for errors and numbers also now live under core/base, not core/io. The test should build cleanly again and keep checking exactly what it checks today.

The DXF coordinate test builds random number texts. Each one is an optional minus sign, a prefix of the digits, a dot and the rest of the digits, all in one chained expression. A third of them are replaced by "-0.0000" or "0.0" followed by the digits. GCC 12 at -O3 warns falsely on this chained operator+ over temporaries. The code is correct, so I don't want to silence the warning with a pragma or drop a flag. I'll build the string one piece at a time with +=, which is the same fix the RDS reader test and the CLI run helpers need. A short comment will say why, so nobody folds it back into one expression. The conditional operator now sets the initial string directly. The random() calls stay in the same order, so the generated texts are the same as before.

The includes change with it: errors.h and numbers.h move from core/io to core/base. The other tests are updated the same way, and any other includers still need a look. No new test is needed. The existing assertion, that coordinates convert exactly like the number parser, still applies to the same inputs, and a clean -O3 GCC 12 build will show whether the warning is gone.